The GBK conversion helpers sit under their own `gbk` namespace and header, while the code page functions they work alongside live in a separate `codepage` namespace. Callers reach into both and spell them inconsistently. The conversions and code page utilities should be reachable through one `text` namespace with clearer function names, so text handling has a single home.

The codepage test sits in `xlt::codepage` and includes the GBK units header. It checks round trips through `gbk::encode`, while `to_utf16` and `kGbk` come from the codepage side. Elsewhere, callers mix `gbk::decode`/`gbk::encode` with `codepage::from_utf16`, `codepage::is_well_formed` and a bare `before_nul`. Two namespaces for what is really one text layer make every call site qualify things differently. I'm folding them into `xlt::text` and renaming the conversions to say their direction: `gbk_to_utf16` and `utf16_to_gbk`. I'm not just aliasing the old names, because that would keep the split visible.

In this test I switch the include to the new conversion header and move the test namespace to `xlt::text`. That way the unqualified `to_utf16` and `kGbk` still resolve. The one encode call becomes `text::utf16_to_gbk`. The assertions themselves stay the same: decoded middles are kept, and encoding reproduces the original bytes. Every other user of the old header needs the same renames. That includes the UI converter, the regex object, the fuzzer and the regex comparison test.